A resource text of key=value lines is loaded into a hash table with no limit on how many keys it holds. A text can also pile up keys that share one hash ("Aa" and "BB" hash alike), and each insert then walks the whole bucket, so the cost of loading grows with the square of the number of keys. Loading should bound the keys a text may hold, both in total and per hash, keep the first keys within that bound, leave the rest out, and name the overrun once in the diagnostics.

Today loadProperties puts every line with an '=' straight into properties. Nothing limits how many keys arrive or how many land in one bucket. Since "Aa" and "BB" share a hash, blocks of them give as many colliding keys as I like. Each put walks the bucket, so a hostile or damaged res.txt makes filling the table quadratic. The atlas loader in ImageAtlas::readRectangles has the same shape, so I plan one shared budget object, KeyBudget, that both loaders consult before each put.

A cap on the total alone is not enough, because a few thousand colliding keys still cost the square. So the budget has two bounds: a total count and a count per hash. The message names both: "(4096, or 8 of one hash)". Once either bound is passed, every later key is dropped too, not just the colliding ones. That keeps the result simple to describe: the first keys are kept and the rest are left out. I reject the whole text only in the sense that whole becomes false, so the usual damage path reports it once through reportDamage, with " holds " plus the shared overrun wording.

The test should cover both bounds in one loop. The first case uses KeyBudget::keys + 1 distinct keys. The second uses KeyBudget::keysOfOneHash + 1 keys built from "Aa"/"BB" blocks. Each pass needs a fresh DHashtable, diagnostics stream and DSystem::err. For each case I check four things: the table holds all keys but the last, that last key is absent, a trailing "after" key is absent too, and exactly one diagnostic line is printed.